Every game built on the rules layer has to supply its own card factory and release, and every caller repeats the same setup steps by hand, in a fixed order that is easy to get wrong. I want the game to own and reuse its cards, and a new game to be set up through one shared routine. This test fixture should use that routine and the game's own card release.

The fixture builds its game by calling setSettings, applyDifficulty, addPlayer twice (the local player with id 100 and the computer with id 101) and createSpeedFrogStacks. It empties stacks by handing each card to giveBackCard. The game class is moving to a card deck that owns every card: createCard and releaseCard become non-virtual members, makeCard is the overridable factory, and giveBackCard goes away. The documented setup order shrinks to one call, setupNewGame(game, settings, players, seed), declared in rules/CMNGameSetup.h. So this fixture has to follow both changes or it stops compiling.

I include the new header and pass the same settings and the same two seats, in the same order, with std::nullopt as the seed. This fixture never seeded the random generator before, so passing no seed probably keeps its behaviour. setState(Playing) and the cpu lookup stay after setup. In clear I swap giveBackCard for releaseCard, which also nulls the pointer. The movement tests should pass unchanged, and the repeated clear/refill cycles should now reuse spare cards from the deck.